The title screen, its menu pages, the credits panel, the particle effects and the background silhouettes have nowhere to keep their state, so they cannot be brought up yet. Everything shared also sits in the one application header: image and font slots, level colours, the kept-between-games record, and the window-size helpers. Any module that needs one of these must pull in the whole application, which gets circular once effects and menus live in their own files. The application state should own all of this, with the shared definitions each in their own place.

Today this header carries far more than the application instance. It defines the image slots the shared code draws (particle, logo, cursor, background, hand, hand-down, scratch), the four font slots, MRB_LEVEL_COLORS, and the MRB_GAME struct with high scores by mode and the custom rules. It also declares _mrb_update_views and mrb_window_size next to the app entry points. APP_INSTANCE has the input, the game record and the text shapes, but nothing for the title screen, the menus, the credits, particles or background objects.

I want to add those subsystems as separate modules. A particle module needs the particle image slot, and a background module probably needs the palette. If these constants stay here, each such module must include the app header, while the app header must include theirs to embed MRB_PARTICLE, MRB_BG_OBJECT and MRB_CREDITS by value. That is a cycle. So I will move the slots, the level colours, MRB_GAME and the view and window-size declarations into their own headers and include those here. One alternative is to keep everything in place and have APP_INSTANCE hold pointers to forward-declared types. That avoids the cycle but forces heap allocation and ownership code for data that is fixed-size and lives as long as the app. Embedding the arrays is simpler, and splitting the headers is cleaner anyway.

APP_INSTANCE gains a fixed pool of MRB_MAX_PARTICLES particles with a next_particle cursor and two pointer lists, front and back, rebuilt every tick, plus MRB_MAX_BG_OBJECTS silhouettes. For the title screen it gains one Q7F_GUI pointer per menu page (MRB_MENU_PAGES, 10), the page in use, a 16-byte sensitivity text, the title state, logo and panel offsets, a show_menu flag, the main page's saved selection while the keys visit another page, a flag for whether the name-upload notice was read, and the credits. I will also name the existing warp_grace behaviour with MRB_WARP_GRACE_TICKS at 3, so the magic count stops living in the code.

There are some edge cases. The list counts must be reset before each rebuild, or pointers from the last tick stay around. The menu pointers must start null and be destroyed in app_exit, and only non-null pages should be freed. At rest logo_x is 0 but panel_x is the virtual width, so initialization must set panel_x explicitly; zeroing the struct is not enough. The sensitivity text has to be written with a bounded format that leaves room for the terminator within 16 bytes. menu_state and saved_selection must stay within the page count and each page's item range.

Other sites have to change too. Every file that used the slot, font or colour constants, or MRB_GAME, now needs the new headers. Callers of _mrb_update_views and mrb_window_size, and any test of the window-size rule, need the include path where those now live, probably the layout header. I am also changing the screenshot comment to "the frame last shown", because the saving probably reads the shown frame rather than the back buffer now. The implementation needs a look to make sure that is true.

Tests should pin down that mrb_window_size behaves as before after the move: largest multiple of 0.25 that fits with a margin, and 0.75 when even 1 does not. They should check that front and back particle lists never exceed the pool and are empty after a tick with no live particles. They should check that a fresh app has panel_x equal to the virtual width, logo_x 0 and show_menu false. And they should check that app_exit runs cleanly when some menu pages were never created.